The status codes are declared in the run-driver header, so the settings, installer and run-log helpers return bare numbers like 2, 3, 6, 7 and 9 instead. The result check even returns 1, which reads as a parameter error. Every layer should share one set of named statuses.

Right now the Status enum lives in the run_main header, next to RunMode and run_main. The lower-level modules can't include that header without depending on the driver. So they hard-code the values: locate_settings_file returns 2, fail_temp_folder returns 3, write_response_file returns 6, open_run_log returns 7 and write_options_file returns 9. check_setup_result returns 1 on failure, which matches kStatusParameterError rather than kStatusInstallerFailed. run_install only tests for nonzero and substitutes its own status, so the caller hides that mismatch today.

I'll move the enum unchanged into its own core header and keep the numeric values and the exit-code-99 comment. This header keeps only RunMode and run_main and includes the new one, so existing users still compile. RunState is moving to core too. Each helper should include the status header directly, and I need to confirm result_check gets it. Tests should pin each helper's named return value, especially check_setup_result now returning kStatusInstallerFailed, and confirm that exit_code_for's mapping is unchanged.